The side-view step ranges come from re-scanning the course's command records with their own rule about when a record's code takes effect. The course path already records a camera mode for every step, so the two can disagree. The side-view ranges should come from what the path itself records, so that there is one source of truth. A course with no path should yield no side views.

Right now sideViewSteps walks course.commands. It opens a side range at the step just after the record before a kCameraSideCode record, and closes it at the step of the record before a kCameraCourseCode record. If the course is still in the side view at the end, it runs the range to kLastCommandStep. That repeats the path builder's timing rule by hand: a record's code is in force over the segment it ends, starting just after the previous record. If the path's camera logic ever changes, this copy drifts without anyone noticing. I'd rather read the camera attribute straight from course.path for each step in 0..kPathSteps. A step counts as side view when its camera equals a new constant kSideCamera, which is 1. A range opens at the first such step and closes at the step before the first non-side step. An open range at the end still ends at kLastCommandStep, as now. I am not keeping the command scan, because it is exactly the duplication I want to remove. The header comment should then just say "as the course path records it".

There is an edge case. A CourseSource with an empty path returns no ranges, so I check path.empty() before calling at(). Tests that build commands now also have to build the path, using CoursePath(course.commands, 300). That applies to the side-view test and the item-height test, which rely on the path. The side-view test should keep the expected ranges {33001, 37500} and {40001, kLastCommandStep}, and also check that an empty CourseSource gives an empty result.